Several things look wrong in the rendered scene. Fog stops too early: rain, snow sprites, particle effects, layer-2 objects and cloud shadows are drawn after the fog is switched off, so they stand out sharply against a fogged landscape. Snowflakes and rain streaks that pass right next to the camera fill the view. The top of a wide view shows emptiness beyond the farthest block instead of a horizon. The HUD also ignores the interface scale that the menus and 2D output now follow on large windows. All of these should look consistent.

Right now TEnvironment::Render applies the fog before the track's pass 0. It removes the fog straight after the projectiles are drawn. Everything drawn after that point comes out unfogged: the weather streaks, effects_->Render, track pass 2, and later DrawCloudShadows. Nothing there fades a particle that sits at the camera. TWeather::Draw and the effects renderer take no eye position, so they have no way to know what is near the viewer. The fix is to move RemoveFog to just after track pass 2. Cloud shadows are drawn later, after the darken and glow passes, so I wrap DrawCloudShadows in its own ApplyFog/RemoveFog pair rather than moving it. I pass CameraPosition into weather_->Draw and effects_->Render so that both can use NearEyeFade.

The horizon goes in as track_->RenderHorizon(), called before track_->Render(0) while the fog is already on. It is drawn without depth, so the scene covers it. The call has to be guarded by track_, like the passes around it. The track probably skips the horizon when the set has no horizon image.

DrawHud builds a THudView. I set its scale from InterfaceScale(Viewport.width, Viewport.height), taken from the screen-sizes header, so the HUD scales the same way as the menu. I still need to check that THudView has a scale field and that the gameplay HUD actually reads it.

For tests, the rain test should call Draw with an eye far from the pool so the streaks stay blue. The particle test should show that a quad seen from thirty units away still draws, and that the same quad fades to nothing when the eye is right next to it.